Images are now written to the output folder while the sweep runs, but the terminal progress line only shows how many images were found. Nothing tells the user how many are already safely on disk. During the writing phase it reads "Writing N images", which is wrong once some were saved earlier. The terminal should show saved against found, during the sweep and while writing, so users know what an abandon would leave behind.

Right now CTerminalFrontEnd::drawProgress builds one of two lines. During the sweep it shows the percentage, the sectors swept out of the range, the images found, the MB/s rate and the ETA. In the writing phase it prints "Writing %u images: <percent>", using found. The front-end interface is getting a publishSavedCount hook, and the scanner will call it as files are written during the sweep. The terminal front end keeps only found, so there is nothing to show. I'll add a saved member and override publishSavedCount so it stores the count and redraws with drawProgress(false), the same way setProgressPos does. That way the existing rate limiting on lastDrawn still applies and frequent saves won't flood the terminal.

On the sweep line I'll put "%u images found, %u saved" right after found, and move MB/s and ETA onto the continuation string. The writing line changes to "Writing the images found: <percent>  %u of %u saved", which reads correctly whether or not files were written earlier. I need to check that the format arguments still match the specifiers in order, and that the longer line fits in the 200-byte buffer. A test should check that the saved count shows up in both phases, that it starts at 0, and that the percent still falls back to "0%" when writePercent is empty.